The BuildKeys declaration in the header runs past the line width the rest of the code keeps. Its source definition and the test file have the same kind of overlong lines. The signatures should be wrapped to the project's line limit with no change in behaviour, so the header and its definition read alike and stay consistent.

The BuildKeys declaration puts name, fLength, times and sampler on one line and then continues with fExtent and fTolerance. That first line is clearly longer than the lines around it. The definition in the source file is laid out the same way, and the import tests have several calls and initialisers of the same overlong width. This is a formatting pass, probably the project's clang-format settings applied consistently. Nothing here touches behaviour.

I move sampler down so it starts the continuation line, keeping the alignment under the opening parenthesis. Parameter names, order and types stay the same, so no caller or overload needs changes. The declaration and definition are changed the same way so that they keep matching. EvaluateKeys already fits, so I leave it alone. Because meaning does not change, no new test is needed. The existing build and the import tests only need to keep compiling and passing unchanged.